When a station's setup file already contains a section whose name is exactly the writer's internal end-of-text marker, writing the configuration moves that section's keys into the section before it. For example, a stray ZIPP value can overwrite the station's own postal code. Writes should keep each section's keys where they are, and repeated read/write cycles should stay stable.

Today LoadExisting appends the end-of-text section, kEndOfTextSection, to the existing text before loading it. It then deletes that section only when the section carries no comment. If the file already has a section with that exact name, the loader probably merges the file's section with the appended one. Later, RenderText searches for the marker line and cuts it out, and that cut can take the file's own section header away. The keys that followed the header then belong to the preceding section. In the test case, the second ZIPP lands in Personal info.

My fix is to skip the marker entirely when the existing text already holds the name. I load that text as it is, and I record in an endMarked flag whether the appended section survived. RenderText strips the marker line only when endMarked is set, and ConfigWrite passes the flag through. The cost is that a trailing comment in such a file may be lost. I could pick a different marker, but that only moves the collision. The test reads the file, writes it, and reads it again, expecting an equal config. It then writes and reads a third time and checks that Zip is still 00-950.